The generic lexer always treats '.' as the decimal separator. It ignores the process-wide number format settings, so when those settings use ',' a text such as "1,5" is not read as one number. The generic parser should take its separator from the process format settings in effect when it is set up. The SQL parser must keep reading '.' numbers and treat ',' as a symbol. The lexer tables' start-up and final steps should also fit the project's common start-up sequence. A failed start should leave no half-built tables behind.

Right now TParser::InitParser sets DecimalSeparator from a local helper, ProcessDecimalSeparator, which just returns '.'. The comment on it claims it reflects the process-wide format settings, but it never reads them. Any caller that sets a comma separator in the shared settings gets no change from the generic lexer. The real settings live behind the runtime's format-settings header. I'll include it and read DefaultFormatSettings().DecimalSeparator when the parser is initialised, then delete the stub. Reading at init time rather than per token keeps one parser consistent for its whole life, even if the settings change mid-parse. The SQL parser probably resets its separator to '.' in its own setup, and that needs a look, because SQL must not follow the locale.

The start-up pair is currently named CRParserStartup/CRParserShutdown, and the tests wire it up through their own gtest Environment. I'm moving it to the Init/Final naming used by the shared start-up sequence, with a LexerTables slot, and updating the header comment to match. The test-local environment goes away because the sequence will own the tables. Whatever drives that sequence in tests still needs checking. While here, CRParserStartup currently assigns each global as soon as its table is built. If a later MakeTable or the clause list throws, some globals end up set and others not. I'll build all five into unique_ptrs first and release them into the globals only at the end, so a throw leaves every global untouched. CRParserFinal keeps freeing them and nulling the pointers.

One edge case is that the settings are mutable process state, so a test that changes them must restore them even when an assertion fails. A scope guard that saves and restores the separator handles that.

The test should set the separator to ',' and check three things. The generic parser reads "1,5" as a single number. A SQL parser on "1,5 2.5" yields the number 1, the ',' symbol (code 12), the number 5 and then 2.5. Both streams end with code 0.